Today the settings only let the user name one network interface whose traffic is paid for, or fall back to any default route. Users on metered or named connections need to choose those too, and the choice must be saved to the settings file on its own, without writing keys the user never set.

The settings header today has writeBalance and writeLimits as partial writers, and SettingsFile has SaveLimits and SaveOnExit, each writing only its own keys. StoredSettings holds link, which reads as the one paid interface and stays empty for any default route. Metered and a list of connections are being added to StoredSettings and read from the other section, so there also has to be a way to save that choice alone. I will declare writeCounted beside writeLimits and SaveCounted beside SaveLimits. I follow their pattern rather than calling SaveSettings, because a full save rewrites far more than the user just changed.

writeCounted sets each of Link, Metered and Connection when it has a value. When it has none, it takes out any key already there, so going back to any default route leaves no stale keys behind. Connection is written as the joined list. Tests should check a list of several entries, one name containing a blank, a switch from Connection to Link, clearing all three keys, and a file with nothing set that stays as it was. They should also check that a reload gives back the same values.